Fetching the POTA spot list reads the whole HTTP reply into memory however large it is. A misbehaving or hostile server could send an endless or huge body. Spot fetches, like the QRZ and HamDB callsign lookups, should stop reading once a reply grows past a sensible size.

Today FetchSpots calls platform::httpGet with only the spot list URL and the Accept and Accept-Charset headers. It then passes the full QByteArray to pota::parseSpotList. Nothing caps how much the client accepts. The callsign lookups have the same gap. So the cap belongs in httpGet itself, as a required byte limit that each caller states, rather than a check after the download, which would come too late. With the limit sitting before the headers in the argument list, every call site has to choose one. For spots I pass pota::kSpotListLimit. The lookups pass logbook::kLookupReplyLimit. The headers stay as they are.

httpGet probably has to stop reading early and fail, not hand back a truncated body that the parser would misread. The existing catch should then handle that failure. Tests should use the fake server's streamed replies, which send no Content-Length, and its announcedLength, which sends a false Content-Length. They should assert through bytesSent that the client stops reading well short of an oversized body, and that replies under the limit still parse.